A chart update can replace the chart manager while the chart install run is still going. The run keeps the old manager as a plain pointer and calls InstallChartSet on it when a set finishes, so a replaced manager is still used. Sets that cannot be registered that way should count as failed, and the user should hear about them at the end like any other set that did not install. Failures should also be tracked so they do not depend on record addresses staying valid during the run.

Today TChartInstallRun holds FManager as a raw IChartManager pointer. NextRecord, SkipPresentFiles, StartFileDownload, FileFinished and FinishRecord each mark a failure by putting an IMRCChartSetRecord pointer into FFailed, either a local record or Current(). FinishRecord calls FManager->InstallChartSet without checking the manager, and a result other than Ok or AlreadyExists fails the set. Nothing in the run notices when a chart update replaces the manager.

I am turning FManager into TKeptObject<IChartManager> in the header. As I understand it, it then reads as null once the manager goes. FinishRecord checks it before InstallChartSet and, if it is gone, fails the set and returns. That uses the existing failure path, so the user is told at the end just as for any other set that did not install. The other choice is to fetch the new manager again, but the run picked its folders and state against the old one, so failing the set is the honest result. In the same step FFailed becomes a QSet<int32_t> holding the record's index in the account. Every insert and contains check uses FRecord instead of a pointer. I take FRecord to be the index behind Current(), but I need to confirm that. An index keeps its meaning even if a record object is freed and its address is reused.

Edge cases: the manager can go in the middle of a file download, and the set then fails only when FinishRecord runs, after the downloads. Sets that are not charts never touch the manager, so they still finish. A set that has already failed is never passed to FinishRecord, because of the contains checks in Advance.

Other code has to follow the same rule. The install wizard keeps its manager the same way and skips RemoveChartSet when it is gone. The chart manager form clears its rows and closes with a message. Tests should pin down three things. First, a manager that goes before FinishRecord fails that set and it shows up in the end report. Second, sets that are not charts still finish. Third, a failure is found again by index, with no false match when one record's address is reused by another.